Copying a file today moves every chunk through our own process: a read into a buffer, then a write out of it. When the source and the destination folder sit on the same file system, that is two system calls and a trip through user memory per chunk for no gain. The copy should let the kernel move the data in that case, and fall back to plain reads and writes across file systems or where this does not work. Progress, cancelling, the shared gate between jobs, hole skipping and the disk-full prompt must all behave exactly as they do now.

Right now copyChunks loops on reader.read into a buffer and hands each chunk to the writer. When there is a WrittenFile, it first lets the segments skip a hole and counts the skipped bytes as processed. The loop knows the source size from when the file was opened. It takes and releases the job's gate, checks for cancellation, and asks PromptTexts::diskFull on ENOSPC/EDQUOT before retrying the same chunk. I want a path in the same loop that calls copy_file_range with the source descriptor and the destination descriptor, one chunk of kChunkSize at a time, using the current file offsets. That way the hole skipping before each chunk stays in force. I do not want a separate whole-file function, which would duplicate the gate, cancel and prompt logic.

The path needs the source descriptor, so WrittenFile gets a sourceFd that defaults to -1. writeFileInto sets it only when before.st_dev equals the folder's device. FolderHandle caches that device so fstat runs once per folder. The kernel path runs only with sourceFd >= 0 and size > 0. A positive count adds to progress and position, completes once position reaches size, and releases the gate when asked. On ENOSPC or EDQUOT it releases, prompts, and retries the same chunk. Anything else turns the path off for the rest of the file: zero at the end, EXDEV, EINVAL from a file system that cannot do it, or any other error. The read/write loop then picks up at the current offsets and reports the end or the error the way it does now. I should still check that a copy_file_range that fails part-way leaves both offsets consistent.

The disk-full test should run twice, once with the source on the small tmpfs so the kernel path is used, and once elsewhere. The sizes have to keep the free space below the 600 KiB file either way. The listing check in the Replace test must then allow source.bin.